Building the project with GCC 12 fails, or raises array-bounds warnings that fail a warnings-as-errors build, in the code that builds request payloads for channel reads and transit sends. The trigger is a vector built from a short brace list and then extended with the caller's bytes. The same pattern in the simulator's frame building draws the same complaint. The bytes sent must stay exactly as they are: same head bytes, same order, same caller data. The build should compile cleanly under GCC 12 so the protocol code and the simulator can keep warnings strict.

Three functions build a request the same way. ReadChannels, TransitSend and TransitReadChannels each set up a std::vector<uint8_t> from a brace list of fixed head bytes, then insert the caller's vector at the end. ReadChannels has four head bytes: 0x57, the group, channelKind(group) and 0x00. TransitSend has the single byte 0xFD. TransitReadChannels has the slave address followed by the same four bytes. The code is correct. The trouble is that GCC 12 looks at the reallocation path inside insert on a vector it knows holds only a few elements, and it reports a bounds fault on a branch that never runs at run time. The simulator's SimSlave::frame and its read-memory reply body use the same construct and get the same diagnostic, so the fix has to reach those too.

I could silence the warning with a pragma or a reserve() call. A pragma hides real faults nearby, and reserve() leaves the insert-after-list shape that the analyser misjudges. A better fix is to size the vector once to head plus tail and fill it with std::copy, so there is no growth path for GCC to reason about. Since three call sites share the shape, I'll write a small file-local helper, joined, that takes the head as an initializer_list and the tail by const reference. The comment on it will say why it exists, so nobody turns it back into an insert. In TransitReadChannels the temporary vector can go straight into TransitSend.

Edge cases: an empty tail must give just the head bytes, and std::copy on an empty range does that. Chaining the second copy from the iterator the first one returns places the tail right after the head. The simulator needs the same care in frame. The length byte stays body.size() + 2, and the CRC covers everything except the final byte. That file now uses std::copy and std::copy_n, so it needs <algorithm>. This file probably does too, which still needs a look.

A test should pin the exact bytes on the wire. For ReadChannels and TransitReadChannels, check with several channels and with none. Check that TransitSend prepends 0xFD and nothing more. Simulator round-trips should show that frame output and CRCs have not changed. The build check itself is a clean GCC 12 compile with warnings as errors.